A repair of the gateway client configuration rewrites the file without knowing whether it changed after it was read. The text helpers should carry what version of the file was read into the rewrite, and report why a rewrite failed. Otherwise a repair can overwrite someone else's edits, and a failed rewrite cannot be explained to the user.

Right now readTextLines hands the file's lines to `take` through platform::readFile and returns only whether the file was read to its end. replaceTextFile turns line feeds into CR LF and passes the bytes to platform::replaceFile, with nothing else. So a repair in auditClientConfiguration cannot tell the platform layer which state of the file it read, and it gets no error code to show when the rewrite fails. The platform layer now takes a FileVersion on reading and a read version plus a `long* error` on replacing. I thread these through as defaulted trailing parameters, not as new functions, so that callers that neither need nor pass them keep compiling unchanged.

The read version is whatever readFile fills in, and it is only meaningful when the read succeeds. With a null `read`, replaceTextFile should probably behave as it does now, but that needs a check in replaceSystemFile. The audit must keep the version it gets from readTextLines and pass it to the rewrite. A test should pin down two things: that a file changed between the read and the replace is not overwritten, and that `error` receives a code failureText can describe.